The palette pegs' tooltips and accessible descriptions give each colour's "key" as its position in the palette order. That number may not be the key that actually places the colour. Hover text and screen-reader output should name the real key binding, so players are not misled about which key to press.

In PaletteWindow::setupWidgets, each peg's tooltip ("Key %1: %2") and accessible details ("A %1 peg, key %2") take the key from rules::paletteOrder(color), which returns an int. That value is the colour's index in the palette, not a key binding. So if the bindings differ from palette order, or are not digits at all, the text claims a key that does nothing. The command table probably already decides which key places which colour. Asking it through CommandTable::keyPlacing(color.code) for a QString keeps one source of truth. Mirroring the paletteOrder mapping here would drift again the next time the bindings change.

The key becomes a QString, and arg() takes it as it did the int. I need to check that keyPlacing returns something readable when a colour has no binding, so the text never shows an empty "Key :". The header include is needed. A test should set up the palette and check that each peg's tooltip and accessible details contain the same key string that the command table maps to that colour.